On the second talk form she never asks her weekday questions. There is one question per weekday, Sunday through Saturday, and none of them is wired to speak or take a reply, so that part of her conversation goes missing. Each question should fire on its own day, and the user's answer should get a response just as it does on the main talk form.

Right now wireTalk2 only calls attach(t, Talk2Timers). That hooks up the existing timer handlers such as Wadai2, Yosyuu and Gakusyuukaisi. Talk2Form is gaining seven new timers, Donnasyuuka through Donnasyuudattaka, one per weekday, and the start-up switches on the one for the current day. Even if one of those timers fires, nothing turns it into a spoken question. Nothing routes the user's reply back to a table for Talk2 either, because attachReplies runs only for MenuOwner::Talk.

I could add seven more entries to Talk2Timers. But each weekday question is really a turn: she asks, then she waits for an answer. The topic tables can name their own timers, so I'll call dialogue::attachTimerTurns for MenuOwner::Talk2 and then attachReplies for Talk2, mirroring wireTalk. That also needs the TimerTurn.h include.

I still need to check that the Talk2 tables exist, and that no timer ends up with two handlers, one from Talk2Timers and one from the turn tables. A test should fire each weekday timer and check that the right question is asked, and that a reply gets answered.